The comment that describes RunState as "the rest of the processor during a run" currently sits above CarryAndP, so it reads as if it describes the wrong struct. Also, the trailing comments on RunState's fields do not line up. Fix both so the declarations read clearly.

Right now the two-line comment about the parts of the processor seldom needed in a register, with X and Y staying in Register, comes first. CarryAndP and its own comment come after it, then RunState. A reader takes the first comment to describe CarryAndP, though it is really about RunState. The fix is to move that comment so it sits directly above RunState, after CarryAndP's closing brace, with a blank line between the two structs. I considered merging the two comments, but they say different things, so each should stay with its own struct.

While I'm in RunState, I'll line up the trailing comments on forced and count with the one on budget, which is the widest declaration. This touches only comments and whitespace. The fields, their order, the constants above and the run_state global stay as they are, so behaviour and layout don't change. There is nothing for a test to check beyond the code still building.